A whole-file write checks what a name leads to, then opens it or renames its temporary file over it. Another program can swap something in between those steps. A FIFO, a folder, or a device (where a file is written in place) can then be blocked on for ever, written into, or replaced, instead of being refused. What is wanted is this: whatever is swapped in that the step does not take is refused with "It is not a regular file.", left as it is, and leaves no temporary file behind. Separately, a record refused because no second descriptor can be had must remove only the file it made itself.

Today the device path of a whole-file write, WriteToDevice, opens the resolved name with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and writes to whatever it gets. That open blocks. If a FIFO without a reader is put there after the name was checked, the call waits for ever. If the FIFO has a reader, the bytes go into it. The in-place write and the rename of the temporary file probably have the same gap, because each trusts the earlier look at the name. The cause is simple: checking the name and acting on it are separate steps, and nothing re-checks what the action actually touched.

A second lstat just before the open does not close the window, so I will not use it. Instead every open of a resolved name goes through one place, OpenTaken. It opens with O_NONBLOCK, so a FIFO cannot hold it. It then uses fstat to look at what was really opened and accepts only the kinds the caller takes: a regular file, or also a character device where that makes sense. Only after that does it clear O_NONBLOCK, so a slow disk or device is still waited for. An open that fails with ENXIO (a FIFO with no reader, or a socket) or EISDIR (a folder) is followed by an lstat. If that shows a kind the caller does not take, the failure is reported as "not a regular file" rather than as the system's raw error. For the rename, WriteWholeFile looks at the name again right before putting the temporary file in place. It refuses anything but a regular file or a missing name, and removes the temporary file when it refuses.

Several cases need care. A file with two names is probably written in place so its other name keeps the same file. So if a device is swapped in there, the write must refuse it rather than write to it, and the other name must still read "old". A FIFO with a reader can be opened for writing without blocking. The fstat check must then close it without writing a byte, and the reader must see nothing. A name that was missing when checked can gain a FIFO before the rename, and that must be refused too. The header comments for WriteWholeFile, WriteInPlace and SetBeforeOpenHook need updating. A new SetBeforeReplaceHook has to fire once the temporary file is closed, before the look at the name and the rename.

The test is a table of cases. Each case has a writer (whole or in place), a starting state (one name, two names, a device, or missing), a hook (before the open or before the rename), and a thing to swap in. For each, the test checks the exact error, that the swapped-in thing keeps its type, that the other name keeps its bytes, and that the folder holds only the expected names. A FIFO without a reader would hang, so the test's time limit is what fails such a case.

Making device nodes needs root, and the existing device test already skips otherwise. I will move that into a MakeNullDevice helper that returns why it could not make the node. The existing test uses it, and the table test skips only the device cases when it fails.

For the descriptor case, a NoNewDescriptors guard lowers RLIMIT_NOFILE to the lowest free descriptor from inside the before-lock hook, and restores the old limit afterwards. The test must pin down three things: the error is CannotOpenText with "Too many open files", the file made for the record is removed when the name still leads to it, and a file put in its place meanwhile stays untouched.